Turning a C++ string_view into a Python str or bytes object is written out by hand all over the extension. Several files each carry their own copy of the same one-line helper (text_object, text, bytes, text_ref). We want one shared way to do it, so these copies cannot drift apart and call sites stay short.

Today every call site either spells out PyUnicode_FromStringAndSize or PyBytes_FromStringAndSize with a cast of the size to Py_ssize_t, or calls a file-local wrapper. The wrappers are text_object in the store code, text and bytes in the monitor, and text_ref in the getters. The str wrappers are all the same body, and each returns a Ref that is empty with the Python error set on failure. The natural home for them is the header that defines Ref, next to VESH_INTERNED. That header needs <string_view>. I'll add two inline free functions in the py namespace, one for str and one for bytes, taking std::string_view. Callers holding a std::string or a ByteBuffer's view() convert implicitly.

Behaviour must not change. A null result still means the error is set, and callers keep their own handling: Err{take_python_error()}, Err{fetch_error()}, fault(...), returning false, or returning an empty Ref. The build_trace in VeshMonitor that used data()/size() on the ByteBuffer should switch to view(). Then every local helper goes away, so there are no leftover duplicates or unused-function warnings. A test should check that non-ASCII UTF-8 text, embedded NULs in bytes, and empty input round-trip unchanged, and that invalid UTF-8 yields a null Ref with UnicodeDecodeError set.